The core headers all sit in one flat directory, which is getting hard to navigate as the library grows. Reorganise them into subdirectories by area (basics, records, series, tables, reports) so related code is grouped and includes say where things live.

This program, which writes full tables into FULLTABLE_OUTPUT_DIR, pulls in daily_series, failure, options, ranks_all_table, record, table_directory and threads from the flat core/ directory. Once the headers move into grouped subdirectories, every include path here breaks, so I have to point each one at its new home. Series code goes under core/series, failure and threads under core/base, the table helpers under core/table, and record under core/record. The options header also becomes core/base/program.hpp, which probably reflects a rename in the same reorganisation. I'll need to check that the symbols this file used from options still come from program.hpp under the same names.

I'm just fixing include paths rather than adding forwarding headers at the old locations. Shims would leave two ways to reach each header and hide stale includes. The other sources, tests and tools need the same treatment, and probably the build's include directories too. The real check is a clean full build with no old-path header left behind, so nothing compiles by accident.